When an automatic update check is already running and the user asks for an update check by hand, for example by opening the update dialog and proceeding, the request is silently dropped. The automatic check finishes quietly and the user never sees its result, so the window can sit there with nothing to report. The user's request should instead adopt the running check, and its answer (up to date, update available, or failure) should be shown, just as a manual check's would be. The same applies to the news checker.

Right now `startCheck` in both the app updater and the news updater returns at once when `m_currentDownload` is set. A manual request that arrives while an automatic check is in flight is therefore thrown away. The running check keeps whatever `m_reportFailure` it started with, which for an automatic check is false, so an up-to-date or failed answer never reaches the user. Starting a second download would be wasteful and would collide with the first. Cancelling and restarting would also throw away work. The simpler course is to keep the early return but, when `reportFailure` is true, raise `m_reportFailure` on the running job so it reports like a manual one. In the app updater I only do this if `m_checkRequest` is set, because the current download may be a package rather than a check, and flipping the flag there makes no sense. The news updater has only one kind of download, so it needs no such guard. The flag is only ever raised, never lowered, so an automatic request cannot mute a manual one.

The test should reproduce the sequence: start an automatic check, call `displayUpdateDialog` and `proceed`, confirm the checking pane is current, and then wait for the up-to-date pane. While I'm in the tests I also want to pin down the job timeouts and the page limit from `makeJob`: 30 s for checks and news, 600 s for packages, and 4 MB pages.